Each station window builds its own figure captions, so the same measurement is shown differently depending on the source. In the W23 window, interior temperature, exterior temperature, pressure, wind, humidity and 24-hour rain each repeat their own caption prefix, decimal count, out-of-range limits and reading field. Humidity is written as a bare integer with a hand-written 0–100 check. Missing values get a local helper of their own. Every figure should have one definition that all windows share, so that captions, decimals, range colouring, the decimal separator and the stored reading agree across stations.

Today decodeAndShow in the W23 window handles every figure in two steps. It first stores the value in a reading_ field, then calls showFigure with a literal prefix such as "T int.(°C) = ", a decimal count and a limits constant. Exterior temperature, wind and exterior humidity have missing-data flags. In that case the window stores a sentinel (kNoTempExt, kNoWind, kNoHumidity), and the local showMissing paints the box black with a "--" caption. Both humidities skip showFigure entirely: the window writes std::to_string and colours the box red outside 0 to 100. Rain picks between a fixed caption and "--" depending on the sign of the value.

The problem is duplication. The Pro2, APRS and monitor windows carry the same prefixes and limits with small differences. Pro2 formats humidity with fixed(…, 0), W23 uses to_string, and APRS does no range colouring at all. Only the monitor window uses the desktop's decimal separator. Each window also has to remember to assign reading_ alongside the caption, and a missed assignment leaves the reading out of step with what the box shows.

My plan is to describe each figure once as a FigureFormat holding a member pointer into the reading, the prefix, the decimals and the limits. showFigure will take that format and both store and display the value. For the W23 missing cases I considered copying APRS and passing a presence bool. That is not enough here, because each missing figure needs its own sentinel written into the reading. I will add showMeasured, which takes an optional value plus the sentinel for the missing case. When a value is present it hands straight to showFigure. Otherwise it writes the sentinel through figure.field, paints the box black and builds the "--" caption with figureCaption using the desktop separator. A small measured(value, present) helper keeps the call sites on one line, and showMissing is no longer needed.

A few edge cases need attention. A missing figure must stay black, never red, even though sentinels like -70 fall outside the limits. That is why showMeasured must not route a missing figure through the range check. The wind-missing branch has to leave kNoWind in reading_.windSpeed, because reading_.windSpeed is passed on to showWindChillAndDewPoint. That only works if kWindFigure.field really points at windSpeed. Interior humidity now goes through a double-based format, so its caption follows that format's decimal count, which I expect to be 0. Direction and the gust caption in this window stay as they are.

Elsewhere, the shared showFigure and showRain have to exist in the source-window base. The figure-format header will define kTempIntFigure, kPressureFigure and the others. Pro2, APRS and the monitor window need converting as well. The monitor window keeps whole hectopascals through its own variant of the pressure format.

Tests should cover several things. A W23 frame with exterior temperature, wind or exterior humidity missing should give a black "--" caption and store -70.0, -1.0 and -1.0. A present value outside the limits should turn red, and humidity above 100 should also turn red. A desktop with a comma separator should get comma decimals, and interior humidity should format the same way in the W23 and Pro2 windows.